Stepping row by row through a table file is slow when the order has long runs of equal keys, such as the town order. The read-ahead batch only keeps rows from the same statement that found the first row. When that row sits near the end of an equal-key run, the batch ends early and nearly every step goes back to the database. Each batch should fill up to its limit, in order beyond the cursor, so that the row step stays close to a bare one-row query in every order.

Today `TableFile::seek` passes `seekRows` a `found` callback. After `readRow`, that callback keeps stepping the same `Query` and pushes each further row into `ahead_.rows`. But `seekRows` can run more than one statement for a single seek: its `run` lambda takes the navigation statements in turn, and one of them may simply run out of rows. Any rows a later statement would give never reach the batch, because `found` only sees the query it was called with. With equal-key runs, the first statement can end after very few rows, so the batch is short and the next `next()` pays for a full seek again.

I'd rather not have `found` drain the query. I will give `seekRows` a second callback, `ahead`, that receives each further admitted row one at a time. `seekRows` then counts the rows handed on and asks each later statement only for what is still wanted (`limit - handed`). In `TableFile::seek`, `found` just reads the first row and, on success with read-ahead, records direction, order and `changeCounter()`. The row-building code moves into `ahead`. The counter is taken during the first statement. If a commit lands before a later statement, the counter differs and none of the batch is served, which keeps it correct. `eof()` passes an empty `ahead` along with `quiet`, since it only looks and must not fill anything. `View` uses the same `seekRows` and `seekWithBlanks`, so it needs the same callback split. It also needs `expected_` decremented per row served instead of being zeroed.

Edge cases: a statement that fails to prepare after some rows were already handed on should just stop reading, not report an error. When no row was found, `found`'s result or the driver error must still come through. A test should step through a town-ordered table across run boundaries and check the same rows come back as with one-row reads. It should also commit between steps and check the stale batch is dropped.